Notes about the user's files mostly say only "文件 <path> …", so the user cannot tell which file is meant. The window layout file already calls itself "窗口布局文件" in its own warnings, but only there. Any other part of the program that reports on the layout file should use that same name, so every message about that file reads alike.

Today the registry store keeps its user-facing name, "窗口布局文件", in a constant local to its source file. It passes that name to platform::CheckIniFile in CheckFile and puts it at the head of the note in SetString when a new value would push the file past kRegistryFileMaxBytes. Nothing outside this file can reach the name. Meanwhile FileFaultText is gaining a title parameter, which still defaults to "文件", so callers can name the file they report on. The main frame is also starting to restore its layout through a separate object and now includes the whole-file reader, so it will probably need to name this same file. If I copy the string there, the two copies can drift apart.

So I move the name into the registry header, next to kRegistryFileMaxBytes, as a public inline constexpr string_view. I then use that shared constant in CheckFile and in the SetString overflow note. Every caller that needs the name spells it the same way. The message text in SetString stays the same; the longer constant name only forces a rewrap of that line. The contract cache uses the same title pattern, with its own local title. I still need to check which other code reports on the layout file and switch it to the shared name. A test should check that the overflow note and the CheckIniFile faults both begin with "窗口布局文件" followed by the path.